When the master header is damaged and its first margin file number is zero or negative, every margin walk starts there and trudges through thousands of missing files. Loading weekly margin data should start at the lowest real file number, 1.

In makeweeklymargin, marginplan is handed db.sys_header.first_margin_file as-is. No writer ever numbers a margin file below 1. So with a damaged header, say −27135, the plan walks from that number up to last_margin_file, and each missing file costs a probe. A file numbered 0 that happens to be present would even be read as if it were real. The slot lookup and the existence check elsewhere have the same loop start, and the new-slot logic compares against the same field. They are getting a shared clamp, firstmarginfile, which returns first_margin_file but never below 1. This call site should use that clamp too, so every walk agrees on where it begins.

I prefer this clamp to rewriting the header field. A caller-side clamp leaves the stored header alone and keeps the fix read-only. A value above 1 passes through unchanged.

Tests should set first_margin_file to 0 and to −27135. For each, slot lookup should find file 1, and a missing vemos000.dat should not count as absent. The weekly margin load path probably deserves a similar check.